Reading a stored invoice back can fail, but today the only way to learn that is to pass in a separate status out-parameter, which is easy to leave out. Callers, this test among them, pass a null there and go on to use whatever came back as if the plan had given it. The read should carry its own outcome, so a refused read can't be taken for an empty or unchanged invoice. This test should keep exercising the named-line reads against that reworked interface.

At the moment `readStoredInvoice` takes an optional `DbStatus *status` before the `NamedInvoice *named` pointer. Every call in this test passes `nullptr` for the status and `&named` or `&opening.named` for the line. So this test never looks at whether the read was refused. It checks `found`, `asNamed` and the carriers of `identity.named` directly. The header is changing. The status out-parameter goes away. `StoredInvoice` gains a `status` member and becomes `[[nodiscard]]`, the way `readInvoiceIdentity` now returns a `DbRead<InvoiceIdentity>`. Once that happens, these calls no longer compile: the null would bind to `named`, and there would be one argument too many.

The fix here is mechanical. I drop the `nullptr` so that `&named`, `&opening.named` and `&again.named` sit in the fourth position, where the `named` parameter now is. I considered keeping a defaulted status pointer beside the new member to spare callers. That would leave two ways to learn the outcome, and callers would go on ignoring one of them. A single field on the result, with the result marked nodiscard, is harder to skip. The other callers are changing in the same way. The load loop now tests `read.status` where it used to test a separate `st`. `stillAsRead` and `storeUnder` now check `DbRead::ok()`.

These tests run against a healthy plan. `QVERIFY(read.found)` would fail anyway if a read were refused, but `QVERIFY(read.asNamed)` would not, since `asNamed` defaults to true, so an explicit status assertion is needed for the `asNamed` checks to stay meaningful. What they should keep pinning down is this. The first read of lines 14 and 15 finds two carriers for 14 and one for 15. `asNamed` holds exactly when no write was refused. A cash-sale line deletes cleanly after a write.